I want the fuzz helpers to feed folder-reply handling with input parsed exactly the way the request layer parses a reply body before handing it to the panel. Plain jsoncpp parsing can diverge from that path, so fuzzing may miss crashes the panel would actually hit.

Today the only parsing helper is ParseJson, which runs a jsoncpp reader over the raw bytes and reports false when the bytes are not JSON. The request layer does not use that reader. It parses reply bodies with Net::ParseJsonCpp, which signals malformed input by throwing, and it delivers an empty body to the owner as a null value. A fuzz target built on ParseJson can therefore accept or reject inputs differently from the real path. I want a second helper that mirrors the layer. It should turn an empty input into a null Json::Value and return true. Otherwise it should call ParseJsonCpp on the text and catch std::exception, returning false when the layer would call the body malformed. Reusing ParseJson with a special case would still leave the two parsers out of step. The header needs the matching declaration, and the source file needs the net/HttpJson.h include.

The target I have in mind drives the panel's folder-reply application, which is split out so it can run without a live reply. The reader's use of asLargestInt on "code" and "isIndex" could throw on integral values beyond the signed 64-bit range. Comparing with asDouble avoids that, since only 0 converts to 0. The unit test should pin that huge or negative codes fail cleanly and a code of 0.0 succeeds. It should also pin that huge isIndex values read as true without throwing.